Scaling HD pictures down to SD is most of this frame-rate and size converter's work. Today each picture is cut into slices and scaled across every core, on the calling thread. That takes cores away from the decoders upstream and the encoder downstream of the same stream, and the gain from slicing is poor. I want several pictures scaled at once instead, each on one thread, with only a few in flight. Output must still come out in input order, match a picture scaled alone, tolerate the caller reusing its buffer right away, and report any scaling failure in that picture's place.

Right now CFramewright owns one CAvPictureConverter, created lazily in Open with AvSliceThreads(). That is the hardware concurrency clamped to 1..8. PutSample calls Scale synchronously into a pooled picture. Scale walks the fields of interlaced output and lets swscale split each field into slices across threads. So a single picture can occupy up to eight cores while the decoders and the encoder working on the same stream compete for them. Whole-picture parallelism across a few workers is cheaper and leaves cores free. The plan is to start up to ScaleWorkers() threads, half the cores clamped to 1..4. Each worker gets its own single-threaded converter. The slice-thread setup in the converter can then go, AvSliceThreads included.

Because scaling becomes asynchronous, a picture can sit in m_ready before its pixels exist. I'll turn Picture into a shared pointer to a small struct that holds the pixels, a ready flag and an HRESULT. GetSample looks at the front entry under m_lock. If it isn't ready, it returns S_OK with no picture, as "nothing yet" already does. If it failed, it pops the entry and returns the error in its place. Frame-rate repeats emit the same Picture several times, so readiness follows the object and needs nothing extra. NewPicture reuses a pooled picture only when use_count() is 1. A job holds its target, and that target also sits in m_ready, so an in-flight picture is never handed out twice. Only the producer thread touches the pool, so that count is reliable.

The caller's buffer is only lent, and the test fills it with zeros after each PutSample and drain, so each job needs its own copy of the input. I'll keep at most one copy more than there are workers. That bounds memory and the pictures in flight, and the next copy can be made while every worker is busy. QueueScale takes a free copy, waiting on m_jobDone if there is none. It does the memcpy outside the lock and then queues the job. If the extra copy can't be allocated and at least one copy exists, I carry on with fewer copies. If thread creation fails partway, I keep the threads that did start and fail only if none did.

When input and output are the same shape, no scaling is needed, only the row flip. That stays synchronous on the caller's thread, with a null converter. Scale therefore accepts a converter pointer and becomes const, since workers call it concurrently and it reads only the shape members. Scale returns E_FAIL for a null converter, which also covers a worker whose nothrow allocation failed. Scale's field loop and its existing same-shape handling stay as they are.

The shape members can't change under a running worker. So Open calls WaitForWorkers before it overwrites anything, then clears the input copies under the lock, because their size depends on the input shape. SetFlushInProcess also waits first, so that held pictures and the end of the stream see finished frames. The destructor calls StopWorkers, which sets m_bStopping, wakes the workers and joins them. A worker leaves only once the queue is empty, so queued jobs still finish. m_busy counts jobs in hand, so that waiting covers jobs already popped from the queue.

The test should scale random pictures alone on one thread, field by field, with the same Accurate converter, and then compare them with the framewright output. It should cover a same-rate interlaced case, a repeating case and a dropping case. It should wipe the lent buffer after each PutSample, drain as it goes, then flush and drain. Each emitted picture must match its source picture's lone scaling byte for byte, in order.